The large-block size check misjudges how many bytes a block adds to the day's file, because it always counts names as UTF-8. This matters most for UTF-16 and UTF-32 files. The check should weigh the block in the encoding it will be written in, so the size prompt and the scripted refusal report the true size.

Today BlockBytes takes only the block. It sums each name's UTF-8 size, its columns, two bytes per line end, and blank lines times two for every name. Its comment argues that the blank lines outweigh any encoding difference in a block that large. That assumption fails. InsertLine writes into an existing file in the encoding its byte-order mark names, UTF-16 or UTF-32 in either byte order, and falls back to the ANSI code page when there is no mark. A missing file is made in the chosen encoding. So the true size depends on which day file it is and the encoding it gets if new.

I'll have BlockBytes take the file system, the day file path and the OutputEncoding. It asks FileEncoding(dayFile) for the file's encoding. When that yields nothing, it falls back to the encoding the file would be made with, then hands the block and that encoding to EncodedBytes. That way the size comes from the same place that does the writing, and I avoid copying the encoding rules into the header.

Both callers must now compute dayFile before the size check and pass it through. The interactive AgreedToSize needs Services, the path and the encoding. The date is then read once, so the weighed, written and named file are the same.

Tests should pin down:
- a UTF-16 file weighing about twice the UTF-8 count for ASCII names;
- a missing file using the requested encoding;
- the threshold comparison staying `bytes <= kLargeBlockBytes`.